The software rendering kernels get their vertex layouts from a Direct3D header. So they cannot be built or tested without the graphics backend, even though they only need plain vertex records. Software rendering should stand on its own, with Direct3D-only details kept in the Direct3D code.

Today the shape, image and blend-image vertex records live in a header under graphics/d3d. The triangle kernel, the box/line users, the graph surface code, the tests and this D3D driver header all include it. That header probably also carries details only Direct3D cares about. These are the vertex format codes (0x44, 0x144, 0x2C4) and the per-kind capacities of the vertex batch (3225 shapes, 2340 images, 1638 blend images). I am moving the plain records into softrender, as the draw state record and the pixel format description are also being moved out of graphics. The Direct3D-only constants come here, next to the driver that uses them, so softrender never hears of Direct3D. The alternative is re-exporting from the old header, but that would keep a dependency in the wrong direction.

Every includer has to switch to the softrender header, and the old one can then go. The constants must keep exactly their present values, and the record layouts must keep their sizes. Otherwise the batch capacities and format codes no longer match what the buffers hold. Tests should pin the record sizes and check that the kernels compile without any graphics include.